The converter recognises an IAGA-2002 input only when the very first line is the "Format" header record. Files that some writers produce begin with a UTF-8 byte-order mark, or put another header record (such as Source of Data) or a comment first. Those files are taken for the line format and fail, even though they are valid IAGA-2002. Such files should convert exactly as the plain LF or CR LF file does. The check that refuses another station's file should still work when that file begins with a byte-order mark.

Today the input decoder decides the format from the first line alone. It keeps a first-line flag, and its header comment says an input is IAGA-2002 when its first line is the "Format" record. A byte-order mark in front of that record breaks the match. So does a Source of Data record placed ahead of it. In both cases the file falls through to the line format, and its header records and samples no longer decode as IAGA-2002. The cause is that the rule is too narrow, not that the files are bad.

I want the decoder to keep looking until the format is known. Any IAGA-2002 header, comment or column-header record seen before the first sample should settle the question, and a leading UTF-8 byte-order mark should be ignored. I am putting this in the decoder, not in the file reader that feeds the converter. The run, the window's plot and the pre-run checks all decode through the same decoder, and stripping the mark in one reader would leave the other paths disagreeing. The decoder header therefore gains a small routine to tell the format from a line, plus state for whether the format is known and how many lines came before it. Its comment is rewritten to state the new rule.

The edge cases need care. A plain line-format file that starts with a byte-order mark must still be read as lines, with its first sample decoded. A heading line such as "Year Mo Da ..." before the samples must still give the line format, with that heading counted as undecodable. A garbled line ahead of a real IAGA header should be undecodable while the file as a whole is still recognised as IAGA-2002. The decoder's unit tests pin down these cases line by line, both the kinds returned and the final format.

In this end-to-end test file, the fixture helper that writes the input currently takes only a boolean for CR LF. I am replacing it with a small set of forms: LF, CR LF, a byte-order mark in front, and the Format record moved to second place after the Source of Data record. Moving it means swapping the fixture's first two lines. Each form gets its own numbered file name so the forms cannot overwrite each other. The boolean overload stays as a thin wrapper, so existing callers such as Input(false) keep working.

The main test loops over all four forms. For each one it expects the same summary on stderr and the same IMF and IAGA-2002 output, byte for byte. That is the real promise: how a writer lays out the header must not change the result. The test that refuses another station's file will now write that file with a byte-order mark in front. The mark must not hide the header, so the station code is still read and the file is refused before anything is written.